Little-endian reading and writing is re-implemented by hand in several places: the zip Unicode path extra field, CPUID text decoding, and WAV format parsing. Each copy has its own shifts and casts. The project wants one shared, well-tested way to decode and encode these fields, with unchanged results.

In unicodePathName the stored CRC-32 comes from bytes 1 to 4 of the extra field. The code assembles it with an inline expression that shifts two unsigned chars promoted to int and casts only the top byte to uint32_t. It works, but the casts are easy to get wrong, and the audio and CPUID code carry their own le16/le32 and putLittleEndian copies. So I am switching this site to common::readLe32 from the shared little_endian header and viewing the field as uint8_t instead of unsigned char. The other sites move to the same helpers.

Behaviour must not change. The existing size check (at least 5 bytes, with a version byte of 1) still guards the read at p + 1. The CRC comparison against crc32 over rawName stays as it is. A test should build a field with a known CRC whose high byte is set, for example above 0x80000000. It should confirm the name is accepted when the CRC matches and rejected when it does not.